When someone picks a content tab from the keyboard, by tabbing to a tab button and pressing Space, the right translation opens, but keyboard focus is lost. The tab bar is built again and the focused button goes away with it. Focus should stay on the button of the tab now shown, so keyboard users can keep moving between tabs without reaching for the mouse.

As I read the test's tab bar, a change of active tab makes a whole new set of tabButtons(), so the button that had focus is deleted. Qt then passes focus to whatever comes next in the chain, or to nothing. Activating the tab through its button works, and the checked state moves correctly to the new button at index 2, but the keyboard user is left nowhere. I could update the existing buttons in place instead of rebuilding them, but that is a larger rework of how the bar tracks tabs. Instead, when the bar rebuilds, I note whether focus was inside it. If it was, I give focus to the new button of the active tab. The check keeps a programmatic tab change, or a mouse click while focus sits elsewhere, from pulling focus into the bar.

The existing test clicks button 2. I make it press Space on that button instead. The window has to be active and the button visible before a key press reaches it, so the test activates the window and waits for both before setting focus with Qt::TabFocusReason. It then checks that the active tab is the German translation, that the new button 2 is checked and button 0 is not, and that QApplication::focusWidget() is the newly built button 2.